The property-set writer header defines its own copies of the Summary Information and Design Tracking format IDs, the title and part-number property IDs, and the UTF-16 code page. The storage property layer already knows these values. Keep one definition of each so the writer and the reader cannot drift apart.

Right now this writer header declares kSummaryInformationFmtid, kDesignTrackingFmtid, kTitlePid, kPartNumberPid and kUtf16CodePage in plenwick::write. The semantic-name table in the storage property code already refers to the two fmtids by name. Other writers also keep local copies of the tracking-control fmtid, the stream paths and the database schema. Each of these duplicates is a separate place where a value can silently disagree with what the reader decodes. I'll delete the writer's copies and use the property-layer definitions: property::kDesignTrackingFmtid, property::kCodePageUtf16, and the PID constants that the semantic-name table can now use instead of bare 2 and 5. kPropertySetClass and the VT type codes stay here because only the writer uses them.

Every writer that used the unqualified names now needs the property headers included and the names qualified. That covers the tracking-control encoders for parts and assemblies, and the writer tests. The tests should keep pinning the exact stream bytes for the Design Tracking fmtid. They should also check that written sets still read back through the document property reader with the title and part_number semantics.